When an encode is set up with *SHUTDOWN, the encoder window gives the user no way to see or stop the power-off that follows a successful encode. Nothing on screen says the machine is about to go down, and nothing lets the user change their mind. When a successful encode asks for shutdown, the window should show a visible countdown in whole seconds and a cancel button. The machine should power off only if the count runs out. Cancelling, or closing the window, should stop it. If the window disappears partway through, the countdown should carry on on standard error.

The window today has a stop button, a close button and a `tick_` timer that counts down the "closing in" summary wait. It talks to the worker thread through `Shared`, which carries `stop`, `headless` and `status`. The window observer posts work onto the GUI thread through `post`. The observer interface now gets a `shutdown_countdown(int seconds)` whose default returns false. `Run::shut_down` asks `progress_.shutdown_countdown(shutdown_delay_)` before it calls `power_off`. Until the window observer overrides this, an encode run under the window would quietly log "shutdown: cancelled" every time, so the window needs its own answer.

The countdown has to live in the window, but the question comes from the worker thread, which must block until it has an answer. I add a `shutdown_answer` atomic to `Shared`, where 0 means running, 1 means ran out and 2 means cancelled. The observer resets it to 0, posts `window_.shutdown_countdown(seconds)`, and then polls every 50 ms. A blocking queued call or a condition variable would also work. Polling fits better because the same loop also has to notice `headless` and `stop_requested()`, and those are plain flags already. When `headless` turns up, I hand the rest to `text_.shutdown_countdown(seconds)` so the count goes on on standard error. When a stop is requested, I answer false.

On the GUI side, `shutdown_countdown` hides the stop button and reuses the `countdown_` label with "the system will shut down in N s". It shows a new cancel button, accessible name "cancel shutdown", and gives it focus so a keypress cancels. It then starts a separate `shutdown_tick_` at 1000 ms. I give it its own timer rather than reusing `tick_`, because `tick_` drives the summary close countdown and the two must not step on each other. When the count reaches zero, the tick stops, the button hides, the label reads "shutting down" and the answer becomes 1. Cancelling sets "shutdown cancelled" and the answer becomes 2.

Edge cases: `cancel_shutdown` returns early unless `shutdown_tick_` is active. That way a late click, or a close after the count ran out, cannot turn a 1 into a 2. `closeEvent` cancels a running countdown first, because closing the window must never mean "go ahead and power off". Both timers become `Qt::PreciseTimer`. A coarse timer may fire a little early, which would make the shutdown seconds shorter than the label claims and could power off before the promised delay.

Other parts must land with this. The interface default and the `StderrProgress` override need to be in place. `Run` needs a `PowerOff*` and a delay, and `main` has to wire in the logind power-off. The test launcher sets `QV_NO_POWER_OFF` so no test ever really powers the machine off; the power-off code probably needs to honour that variable, which I should check.

The window test should drive a fake encode that calls `shutdown_countdown(2)` after `encode_finished` and records when it returned. One case lets the count run out: it expects a true answer and at least 2.0 s elapsed. The other clicks "cancel shutdown" as soon as the label shows the shutdown text: it expects false, well under 1.9 s. Both cases should check that the label text ends in " s".